The simulated desktop does not behave like the real one after a window goes away or comes back. When the active application's front window is minimized or closed, or closed through its sheet, the app's next window stays behind whatever other app was stacked over it, when it should come to the front. A window restored from the Dock only raises itself, instead of also activating its application and bringing its other windows along. Tests built on the simulator therefore miss stacking behavior that the product has to handle. Scenarios also need a per-process way to turn the sibling raising off.

Right now the end of a minimize only sets `minimized`, notifies accessibility and calls `changed()`. Both `beginClose` and `answerSheet` call `destroyWindow` and stop there. So the active app's other windows stay wherever they were stacked, even if another application's window was above them. On restore, `beginRestore` calls `bringToFront({number})` on the one window and never touches the frontmost application. That is not how the real desktop behaves, and it is exactly the behavior the product has to counter.

I'll add a private helper, `raiseNextSibling(pid)`. It does nothing unless the process exists, has `siblingsRise` set, and is `m_frontmost`. When those hold, it takes `focusedWindow(pid)` and passes it to `bringToFront`. I call it after the minimize completes and after both destroy paths. For the close paths I have to save `ownerPid` before `destroyWindow`, because `w` is no longer valid after that call. On restore, if `siblingsRise` is set and the owner is not already frontmost, I call `activate(owner->pid)`, which raises all of its windows. After that, `bringToFront({number})` puts the restored window on top, so the order of those two calls matters. I am keeping the raising inside the simulator and not inside `destroyWindow` itself, because `destroyWindow` probably also runs for process teardown, where raising a sibling makes no sense. The front check also keeps a background app's close from reordering anything.

Scenarios need the flag as well. Load defaults it to true and save writes it back. The class comment should describe the new behavior. Tests should cover four things. First, closing or minimizing the front window of the active app brings its next window above a foreign window. Second, nothing is raised when the app is not frontmost. Third, nothing is raised when `siblingsRise` is false. Fourth, a restore activates the owner and leaves the restored window in front.